Keys played on a MIDI keyboard still live in a world of their own. They can answer the quiz and move the instrument's marker, but they never sound, and their velocity is dropped. Only one key is tracked, and the notes of a chord after the first do nothing at all. Mouse presses on the on-screen instrument already behave differently. A MIDI key should go down and up like any other press: it sounds, shows on the instrument and takes it over the way a second mouse press would. The quiz should still judge only the first note of a chord, and the player should be told once why a key gave no answer.

Today `MidiKeyboard` talks to a window-side `MidiKeyboardFrontEnd` and reads `Settings` directly. In `NoteOn`, a note within `ChordWindowMs` of the chord's start returns before anything happens. Any other note is mapped with `MidiKeyFor`. A key with a problem is reported through the front end, once per reason, and only while `TakingAnswers()` holds. Otherwise `LetGo()` releases the one `held_` key and the new key is held through `HoldKey`, and if answers are being taken, the answer code goes to the front end. Note-offs only matter when they match `held_`. Nothing here produces sound, velocity never arrives, and the window has to duplicate what "taking answers" means.

The cause is that MIDI input bypasses the press protocol the mouse already uses through `KeyPresses` and its observers. I will route every key through it instead of widening the front-end interface. The keyboard will hold a `QuizEngine&` and a `KeyPresses&`. Every note-on becomes a `KeyPress` from `Presser::Midi(source)` carrying the note and velocity. `NoteOff`, `ReleaseSource` and `ReleaseAll` become `Release`, `ReleaseFrom` and `ReleaseEvery(Presser::Kind::Midi)`. `held_`, `LetGo` and `HeldStep` go away, because tracking who holds the instrument is now the presses' job.

The chord rule keeps its shape. `chordStart_` is still set only by a note outside the window, so the window still runs from the chord's first note. A chord note is now pressed too, so it sounds, but with no `Spot`, and it returns before reaching the engine. The first note of a chord gets a `Spot` only if its reading has no problem. The marker step is used only when the answer control is not `NoteButtons` and the step lies between 0 and `LastStepCode`. Otherwise the step is -1, so the press probably still takes the instrument from the previous key but shows no marker. This matches the rule that only the instruments show keys, and only within the staves' steps.

Answers go to `engine_.TakeAnswer`. If the result is judged, the once-only report flags reset. Otherwise I surface only `BlackKey` and `OutsideNotes`, each once, by returning the reason from `NoteOn`. Any other reason returns `Nothing`; the engine is probably refusing because no quiz runs or a message is up. That replaces the old `TakingAnswers()` gate with the engine's own verdict. The caller now has to show the returned reason in the status bar and pass velocity in. `MidiKeyboardLink` and the window still need a look for this, as does anything that read `HeldStep()`.

Edge cases. Note-offs must match source and note exactly, so two sources playing the same note stay independent. A flood of notes must still answer every `ChordWindowMs` rather than never. A time earlier than `chordStart_` falls outside the window. Since `ReleaseAll` now releases only MIDI presses, a mouse press held at the same time is left alone.

Tests should use a real engine and an observer on the presses. They should pin down the following. Every note of a chord sounds (strike count and sounding set), but only the first is judged and moves the holder. Note-offs and source loss silence exactly the right keys. A black key or an out-of-range note is reported once until a key answers. In `NoteButtons` mode no marker step shows. The front end's message can be told not to hold answers up, so every key's verdict can be counted.